The vertical sliders in the status panels (the DTMF tone gains, the VOX or squelch slider, the silence level) give no sign of what they are set to. Nothing shows their value in a tooltip, and a screen reader reports only the raw position, which is backwards. The VOX slider also reads the wrong way round: moving it up should mean more sensitive. Each slider should state its real value, both on hover and to assistive technology.

Today every vertical slider keeps the old trackbar positions, with 0 at the top, and the value it sets is the range maximum minus the position. The user sees only a thumb, and a screen reader announces the raw position, which runs opposite to the setting. For the DTMF group I'll give it a `Gain(tone)` accessor that returns kGainMaximum minus the slider's value, so the inversion lives in one place. A private `ShowGain(tone)` then writes that number into the tooltip and the accessible description, and it runs whenever that slider moves. In LevelArea, `ShowInputValue` and `ShowSilenceLevel` do the same for the input (VOX or squelch) slider and the silence slider. The VOX slider flips its orientation so that upward means more sensitive, and the header comment should say so.

I'm keeping the stored positions as they are and not changing what the sliders set, so saved settings and the code that reads them don't move. The text has to be refreshed at startup as well as on every change. The input slider's wording probably depends on the squelch line, so ShowInputSlider must call ShowInputValue. Tests should pin Gain at both ends of the range and check that the tooltip follows the slider.